The studio's Problems dock has nothing to list: the design checks that `qgb check` runs are only available from the command line. A designer editing a layout cannot see those errors and warnings while working. I want the Problems panel to show the same findings the check reports, with the same severities and advice. The checks should use the settings a real build would use, which come from the dlb.cfg beside the layout. Each finding should also lead to the frame it concerns and, where possible, to its control. That way problems are caught and fixed in place rather than at build time.

Right now the StudioWindow constructor creates `problems_` and puts it in a "Problems" dock, but gives it no source. So the panel has no way to get findings. `qgb::CheckDesign` already produces the findings the command line prints. Each Finding carries a severity, a message, optional advice, a frame index and the text of the control it concerns. The simplest correct approach is to give `problems_` a source lambda that calls `CheckDesign(-1)` for all frames and turns each Finding into a Problem. I prefer this to writing a second set of checks for the studio, which would drift from what the CLI says.

The check reads builder settings, so before running it I reset `quorvin::builder::BuilderSettings` to a fresh `BuilderSettingsT` and call `ReadConfigFile()`. That makes each refresh reflect the current dlb.cfg rather than stale values left over from an earlier run. This needs the model Settings, options and Check headers.

Frame indices in findings are 1-based. I map an index to `Host::instance().frames()[index - 1]` only when it is at least 1 and no larger than the frame count. Anything else, such as findings about no frame (index 0 or out of range), gets no frame link.

For the control, I search that frame's texts for one whose `spec.string` equals `controlText`, skipping the search when `controlText` is empty, and stop at the first match. Duplicate labels would resolve to the first text, which is a known limitation.

The message is built as the severity name, then ": ", then the message, then the advice in parentheses when there is some.

While here I set the object name "menu-edit" on the Edit menu so tests can find it. A test should cover these cases:
- a layout with a known error shows the matching severity-prefixed line
- the finding links to the right frame unique id and text handle
- an unmatched control text leaves the text unset